The disc job has no way to make a DVD menu today. Users want a "Create DVD menu" option that adds a menu step before authoring. The step should report its progress like the other steps, stop cleanly when interrupted, and have its size counted in the budget.

This file declares the observer interface for job progress. The comment above StepBegin and StepEnd lists the steps that follow conversion, with their titles: Authoring "DVD authoring", Burning "Burning Disc...", Imaging "Writing disc image...". The job is gaining a JobStep::Menu step. DiscJob::OnAllConverted runs it before authoring when the spec asks for a menu. Observers will therefore see StepBegin for Menu with the title "Creating DVD menu", so the comment has to name that step too. The interface itself needs no change, because the existing per-step callbacks already carry any step and its title.

The real work is elsewhere. The menu step must set authorFailed on failure so that authoring is skipped. DropDvdMenu cleans up at the end and in Abandon. Interrupt leaves the menu to poll the signal itself. The CLI prints its own interrupt message and copies spec.menu across. A test should check that the checkbox is saved, that the size budget grows by MenuBudgetMB, and that authoring receives the menu pages.